The archive download ("Считать") is welded to the window. It checks the port through the view, clears the channel views, remembers and restores the active tab, and asks the view to store the log. The block to read is fixed when the object is built. Because of this, the download cannot be run or tested without a fake view. The caller also learns how a run ended only by asking afterwards. I want the transfer to work with no knowledge of windows. The caller should choose the block per run, receive each good channel page as it arrives, get the log only when the whole log is good, and get the outcome straight back.

Today ArchiveDownload is built from a LinkLayer, a DownloadView and a LogImage reference. SpeedButtonReadClick returns at once if DownloadBusy is set. Otherwise it asks m_view.EnsurePortReady, and on failure it calls refuseForWantOfPort and records NoPort. It clears all eight channel views and notes the active tab. It then loops attempts through runAttempt. On Done it restores the tab, marks Success and calls m_view.StoreLogPages. Log pages already collect in m_logStaging so that an interrupted download never leaves the log image torn between two blocks. Nothing here needs the view apart from the port check, the clearing, the decoding of pages, the tab and the store. Those are all window concerns.

My plan is to move those concerns to the owner. The constructor takes only the LinkLayer. A new run(block, onChannelPage, logImage) replaces the click handler, and runAttempt(block) gets the block to request from it. Channel pages that pass their checksum go to a std::function taking the channel number and a span over the 4096-byte archive, so the owner can decode them. The handler is held as a pointer, m_onChannelPage, which is set at the start of run and cleared in finish. finish already runs on both the normal and the exception path, so the pointer cannot dangle after an exception. On Done the staging buffer is copied into the caller's logImage. That keeps the all-or-nothing rule and drops the separate store call. I could have kept a slimmer view interface instead of a callback. But a single handler plus an out-parameter is all the transfer truly needs, and tests can then use a plain recorder.

The DownloadBusy check stays first and now returns NotRun. The port check leaves entirely, so the owner must check the port before calling run. The old comment explains the reason for that order: EnsurePortReady may reopen the port under a running transfer. So the owner will probably need to look at DownloadBusy before touching the port. That still needs a look in the window code. refuseForWantOfPort becomes public so the owner can still get the yellow lamp and the "Нет COM-порта" text, and it now records NoPort itself. run returns m_lastOutcome, and lastOutcome stays for anyone who asks later.

The header drops the DownloadView include and adds functional and span. The window must now clear its channel views, keep its tab and store the log after a Success. The DownloadView and RecorderView files are probably left orphaned and need a check.

The tests switch to a recorder that gathers the channels handed over and the pages it receives. The download tests should pin down several things. run returns Success and fills the log, and lastOutcome is NotRun before the first run. The decoded channels arrive in order 0..7 and match the block memory. A log that starts as another block's image stays untouched when the run does not succeed. A call made while busy returns NotRun. The outcome table loses its "stored" count, and its no-port case now goes through refuseForWantOfPort.